The search conditions live in a process-wide global that the conditions window, the search and the evaluator all reach into, and tests must reset it by hand. The conditions should belong to the catalogue's state and be passed explicitly, so searches and tests stop sharing hidden mutable data.

Today this file defines the global SearchConds along with two convenience overloads, InitCondArr() and CondIsEmpty(), that just forward it to the versions taking a TCondArr. Elsewhere there are matching shortcuts: a DoSeek overload without conditions, and EvalCond and EvalDateCond overloads that take a row index into SearchConds. Every real path already has a form that takes the conditions explicitly, so the global exists mainly to feed these wrappers. It also makes tests fragile: one test sets SearchConds[2] and another sets SearchConds[3], and each has to remember to call InitCondArr() afterward.

I am dropping the global and every wrapper rather than keeping them for convenience. I am adding a small TSearchState holding Conds to the header, which the owner of the catalogue state keeps. Callers of the removed overloads, probably the conditions window and whatever launches the seek, still need a look so they can pass that state's Conds. The test code that used the global goes away, because the explicit-array checks already cover the same behaviour. The UpperUtf8 move into the platform text header is separate cleanup in the same area.